Charset decoding and encoding still throw standard-library exceptions: std::length_error when text is too large to decode, and std::invalid_argument when a charset is unknown or cannot be written. Callers that want to catch the project's own failures therefore need extra catch clauses for these cases. These errors should come out as the project's common error type, and the header comments should say so.

Today DecodeBytes throws std::length_error once the input reaches kMaxDecodedBytes. The TCharsetEncoder constructor throws std::invalid_argument in two cases: when NormalizeCharsetName gives an empty name, and when the converter is missing or its max char size is not 1. Other error classes are being rebased on EVornError from foundation/errors.h, for example the LHA and archive errors. The crawl code now catches EVornError around a URL lookup. So charset failures that still throw std types would slip past any handler that relies on the common base. I am switching the three throws to EVornError and keeping their messages as they are. The stdexcept include can then give way to foundation/errors.h.

The comments in the header and in the HTML decode header promise only std::length_error or std::invalid_argument, so they have to change with the code. Any caller that catches std::length_error or std::invalid_argument around these functions still needs a look, because it would stop matching. A test should check that oversized input, an unknown charset, and a multi-byte non-UTF-8 charset each throw EVornError with the same message text as before.